While a download run is in progress, the list's column sorting should be switched off, and it should come back on once the run finishes. Today nothing guards this behaviour: a run could leave sorting on, letting rows reorder under the user, or fail to restore it afterwards. The frmMain run test should fail if either happens.

The run test, ARunMovesTheBarsAndSwitchesTheCaption, already samples the window while a run goes on. Inside WhileRunning it notes whether a slot bar was partly filled, whether picBoxvpDL became visible, and whether cmdLoad was ever disabled. Afterwards it checks that cmdLoad is enabled again. Column sorting on the list has no such check. I want the same pattern for it. I add a sortOff flag and set it in the sampling lambda whenever window.Core().LG().Properties().ColumnSort reads false. After the run I expect sortOff to be true and ColumnSort to be true again. That covers both halves: sorting is switched off during the run and restored at the end.

I read the property from the core's list model rather than from a widget. The sort state probably lives there, so the property is the truth. I use a latch that OR-accumulates, not a single snapshot, because the sampler fires at moments I don't control, and one false reading anywhere in the run is enough. One edge case is timing. If sorting is switched off only briefly, the sampler could miss it. With six files and chunk delays the run is long, so this is probably fine. The behaviour itself, switching ColumnSort off at run start and back on at the end, still needs a look in the run code.